The patcher reads its trusted CA file setting from a config file whose location it works out by hand from XDG_CONFIG_HOME or HOME. That only gives a sensible answer on Unix-like systems. On other platforms it looks in the wrong place, or under ".", and a configured trusted CA file is silently ignored. The patcher should find veskpatch.cfg in the user's normal per-platform roaming settings location.

TrustedCaFileSetting builds a base directory from XDG_CONFIG_HOME if that value is absolute. Otherwise it uses HOME plus "/.config", and falls back to "." when HOME is unset. It then opens VESK/veskpatch.cfg with QSettings in INI format. This is a Linux-only convention copied inline, and the benchmark settings path code has the same copy. I'd rather not improve this copy in place. Both callers should use the shared ZEL::os::GetRoamingAppDataFolder helper from os/UserFolders.h, so there is one definition of where per-user VESK config lives on each platform. I probably also want to check what that helper returns on Linux, so existing XDG users keep reading the same file.

The helper can return an empty string. I won't invent a relative path like the old "." fallback. When the folder is empty I return an empty setting, which should mean no extra CA file and only the system store. The cstdlib include goes away and the comment describes the roaming application data location. A test should check two things: with a known roaming folder the value is read from VESK/veskpatch.cfg beneath it, and with an empty folder the function returns an empty string without opening anything.